A new reports runtime test needs to click the drawn buttons and radio options of dialogs in the same way this reports test file already does. Those click helpers are private to this file today. They should be shared so that each test does not keep its own copy.

This test file defines two helpers in its anonymous namespace. clickDrawn finds the kit::TSButton whose GetText matches a caption and mouse-clicks it. chooseOption finds the QRadioButton whose text, with '&' stripped, matches a UTF-8 caption. It clicks near its left edge at half height and asserts that it became checked. If no match is found, each one reports ADD_FAILURE. A new runtime test that also drives dialogs needs exactly these two helpers. Copying them would mean two versions that can drift apart.

I'll move both helpers, with the same behaviour, into a shared header, clicks.h, under namespace test. The new test includes that header too. Here I replace the local definitions with the include and using-declarations, so the call sites stay the same. The includes for QRadioButton and the button header stay as they are because the file still refers to those types. chooseOption uses ASSERT_TRUE, so it has to keep returning void in the shared header. The existing tests here should keep passing unchanged, which confirms the move behaves the same.